When a chart's y-range is wider than DBL_MAX, for example from -1e308 to 1e308, zooming y about the cursor no longer keeps the cursor's row in place, and the y-axis labels come out wrong. Both should behave as they do for ordinary ranges, with zero staying at the middle of the plot.

Today ZoomYAboutCursor works out the cursor's fraction as (y - yMinimum) / ySpan. For [-1e308, 1e308] the span 2e308 overflows to infinity. The fraction then collapses to 0, so the whole zoom goes above the cursor and the row it sits on jumps. The y-scale routine has the same fault: it divides ySpan by the power of ten, sees a non-finite span and falls back to 1.0, so the labels are wrong.

I will keep a half span, yHalfSpan, next to ySpan, because it stays finite for any range of doubles. The fraction becomes (y·0.5 − yMinimum·0.5) / yHalfSpan. The top bound can still overflow to infinity, which is harmless because an infinite top is still above y. ResetView sets yHalfSpan to 0.5, and the scale routine takes its span from yHalfSpan·2 after dividing by the power. Every other place that assigns ySpan probably needs to update yHalfSpan too, and I still need to check them. Tests should check three things: the huge range is labelled from -1 to 1 in units of 1e308, zero stays at the plot's middle through a zoom down to a span of 1e300, and a view reset brings back [0, 1].